Context compaction can't be run as one whole step from the agent loop. The header offers only trigger names and text-cleaning helpers. Sending the summary request, handling its streamed answer, writing the summary and trimming the conversation all need a single entry point. The turn loop also needs an automatic "auto" and "preflight" check that compacts when the context grows too large. A summary that comes back empty, or that becomes empty once cleaned, must count as a failure so it never replaces the saved context with nothing. Skipped compactions should report a clear reason.

Right now the header declares the trigger names ("manual", "plan_confirm" and the others), the cleaning helpers strip_model_markup and strip_tool_syntax, and the types they work with. There is no declared way to run a compaction, no handler for the summary request's stream, and no check the turn loop can call before or between requests. Each caller would have to rebuild that logic, and nothing would keep them consistent about what counts as a skip or a failure.

I want the header to expose one entry point that runs a single compaction for a trigger. It takes a context-token figure from a statistics snapshot taken just before. After a compaction that actually drops messages, it marks the statistics' context figure stale. On top of that sits the loop's check for "auto" and "preflight". That check does nothing once the current prompt has already compacted, or has failed to, and it does nothing while the context figure is stale. This keeps it from compacting over and over on a number that no longer means anything. When it does compact, it rebuilds the messages, system prompt and tool definitions in place. Only that rebuild can fail, so the result is a Result of bool. I forward-declare AgentState, RunContext and SessionContext rather than include their headers, which keeps this header light and probably avoids an include cycle. It does need stats_store.h for TokenUsage and stream_event.h for StreamEvent.

The stream handler fills a small struct with the text, stop reason, error message and optional usage. A Retry event throws away the text collected before it, so a half answer never merges with the retried one. The usage line goes to the events file whatever the event-log switch says, because the cost of the summary request should always be recorded. Two failure texts name the stop reason and the error. One is for an empty raw answer and one is for an answer that cleaning empties. The skip reasons become constants too: below threshold, empty, keep=0, all kept, and savings too small with a percentage.

I also add a check that the messages still convert into a request body, plus a way to empty the run's cached system prompt and tools after compaction. Tests should cover several things. A Retry has to discard earlier text. The usage line has to be written with event logging off. An answer of only markup must fail with the after-cleaning message. The auto check must stay idle while the context figure is stale and after a failed attempt in the same prompt.